CurrToStr currently swaps the '.' in its output for whatever DecimalSeparator the global format settings hold. Because of that, the same Currency value gives different text depending on locale. It also no longer pairs cleanly with StrToFloat, which always expects '.'. CurrToStr should always return the shortest text with '.' as the decimal point, such as "12.5", so the result is predictable and can be parsed back. The date/time formatter also holds an unused stored value and should drop it.

Today CurrToStr calls Value.ToString(), reads FormatSettings().DecimalSeparator, and replaces every '.' with that character whenever it is not '.'. That makes the plain conversion locale-sensitive, while the header promises shortest text and StrToFloat is documented as always using '.'. Anyone who needs a locale-aware rendering can call FormatCurr with explicit settings, so CurrToStr can simply return Value.ToString(). I have to check that Currency::ToString itself always emits '.', and the header comment should say explicitly that the decimal point is '.'. A test should set a ',' DecimalSeparator and confirm that CurrToStr still yields "12.5". It should also confirm that negative values and whole numbers such as "-3" are unchanged.

While I am in this file, I will tidy TDateTimeFormatter. It keeps FValue, but it decodes everything it needs into the year-through-millisecond fields and FDow in its constructor, so the member appears to be dead. I will remove it from both the initializer list and the declarations. The constructor still takes Value for decoding. DecodeDateTime may now raise EConvertError for non-finite or out-of-range values, and that simply propagates out of the formatter.